Reading a host container from JSON has two gaps. Integers above the signed 64-bit range, such as 9223372036854775808 given as an "int64" value or as part of a "time" pair, are quietly wrapped into negative numbers instead of being rejected. Arbitrarily deep nesting of container objects is also followed without any bound, even though JSON taken from outside is already refused past a fixed depth when it is parsed. Out-of-range integers should be reported as errors at their path, and over-deep nesting should fail with a clear message, using the same limit as parsing.

Today `container_from_json` checks that it has an object, builds a `HostContainer`, and hands each member to `value_from_json`. For a nested object, that function calls straight back into `container_from_json`, so the depth of the recursion depends only on the input. For numbers, both the `"int64"` branch and the `"time"` branch accept anything for which `is_number_integer()` is true and then call `get<int64_t>()`. nlohmann marks values above INT64_MAX as unsigned integers, and those still pass `is_number_integer()`, so the conversion wraps them instead of refusing them.

For the integers, I'll write a small predicate in the `"time"` branch that accepts an integer only if it is either signed or an unsigned value no larger than INT64_MAX. Both elements of the pair must pass it, and a failure keeps the existing "must be [numerator, denominator] integers" error at the `time` path. In the `"int64"` branch I'll test for an oversized unsigned value before the `is_number_integer()` early return and throw "integer does not fit in 64 bits" at the value's path. The string form of `"int64"` already goes through its own parse and check, so I'll leave it alone. Doubles and negative integers don't reach the new checks.

For the depth, the public `container_from_json` signature stays as it is, because other code calls it. I'll move its body into an internal `read_container` that takes a depth argument. The public function starts it at 1, and `value_from_json` passes `depth + 1` when it meets a nested object. Those two functions now call each other, so `read_container` needs a forward declaration. The limit should not be a second magic number: the parsing side already refuses deep outside JSON, so I'll include `containers/json_input.h` and compare against its `kMaxJsonDepth`. A comment will say why the reader keeps the same bound. The check `depth > kMaxJsonDepth` runs after the object-type check, so a non-object still gets its old error, and nesting exactly at the limit is still accepted.

I also considered only relying on the parse-time limit. But `container_from_json` takes any `nlohmann::json`, and some of those documents may be built in code rather than parsed from text. So the reader should enforce the bound itself. Counting the depth in container levels rather than raw JSON levels is a little looser, because the wrappers such as `time` add JSON levels, but it never recurses without bound. The parser probably stops hostile input earlier anyway.

Tests should cover these cases. An `"int64"` of 9223372036854775808 fails with the path and the "does not fit" text, while 9223372036854775807 still reads back. A `"time"` pair with either element over INT64_MAX fails at the `time` path. Objects nested exactly `kMaxJsonDepth` levels deep load, and one level more fails with the "nested more than … levels deep" message naming the deepest path. The existing round trip through `container_to_json` should still pass.